A VRML 97 file written with decimal commas ("translation 0,5 1 2") loads without any word of what went wrong. The comma is read as a blank, so the field takes 0, 5 and 1 as its values. The leftover 2 then sits where the next field name belongs and gets passed over silently, and the object lands in the wrong place. The importer should say so. It should name the field and the line, and point at the likely decimal comma. It should report once per file on stderr and put the rest in the log, since such files repeat the mistake many times.

Today readBody loops over a node's tokens and offers each one to the node's field reader. Anything unrecognised is simply passed over. A comma is a token of its own that readValueToken skips between values. So "0,5" becomes two numbers, and the number the value did not take becomes a stray token that nobody reports. To catch that, I need to know where a field's value ended. I'm counting tokens in pushToken. Each field reader calls endValue, which records the token count and the field name. In readBody I call noteStrayNumber before offering the token. If the current token is the first one after the value and it parses wholly as a number, it stands where a field name belongs.

Commas need care here. After the value, a "," just moves the expected position on by one (++valueEndToken), so "1,57" after a rotation still finds the 57. I also want to quote the actual digits in the hint. commaBetweenDigits checks the raw text on each side of the comma, so "0,5" counts and "0, 5" does not. The first such pair inside the value is kept as commaInLastValue, and only when endValue is told keepComma. If I know the pair, the message names it ("0,5 is read as the two numbers 0 and 5"). Otherwise it gives a general hint about a number too many or a decimal comma. A field the reader skips, like center, begins with a word, so skipped fields cannot trigger this.

A file with decimal commas is likely to produce many hits. So I warn through warnAboutScene only for the first stray number, and only when no failures came before. Later ones go to debugLine. setText resets the counters, and valueEndToken starts at -2 so the first token cannot match. Tests should cover these cases:
- "translation 0,5 1 2" names translation, 2, and the 0,5 pair.
- A rotation with a trailing comma finds the stray number.
- A correct file stays quiet.
- Two stray numbers give one stderr line.